When the backup disturbance runs right after a server was killed, the terminals are still reconnecting and settling. The backup lock then catches no sends, so no counter-busy failures can be blamed on it. The backup should only hold its lock once terminals are storing orders again, so that its effect is actually measured.

Today Run::Backup records counterBusy, picks the socket (cluster node or the plain DB), and immediately calls HoldBackupLock for kBackupHold. The comment says sends that fail with the counter busy meanwhile are the backup's doing. If a kill disturbance came just before, the terminals have not resumed storing orders yet. The lock window then passes with no traffic, and the backup shows no effect even though the lock was held.

I want to wait for proof of activity before locking. I note shared_.stored on entry and use WaitUntil until it rises past that value, bounded by kTerminalPartLimit, so a stalled run cannot hang here. One new stored order is a direct signal that terminals are sending again, which a fixed sleep would not give. The wait comes before busyBefore is sampled, so the busy delta still covers only the lock window. What WaitUntil does on timeout still needs a look. A test should check that a backup right after a kill still sees counter-busy failures.